The chart legend can only sit to the left or to the right of the plot, and its setting shows as a bare "0 à gauche, 1 à droite" instead of choices. Users want to place it above or below the plot too, and to pick the side by name in the settings.

In this table, AligneLegende is described as a plain numeric field whose label spells out 0 for left and 1 for right. Its neighbours, AligneTitre and AlignePied, already have named options. The drawing side is gaining a top and a bottom placement, 2 and 3. In that case the entries run in a row across the width, using at most a third of the height, and the plot keeps the rest. So the label should become "Légende placée" with four options in index order: "À gauche", "À droite", "En haut", "En bas". That order must match the numbers the drawer reads, or the settings UI will put the legend on the wrong side.

I am keeping the setting as one integer with an option list rather than adding a second key for orientation. This matches the pattern the title and footer already use. It also means existing saved values of 0 and 1 keep their meaning. The tests should check each of the four sides. The legend and the bars must both stay inside the frame with no warning, and the entries must read in series order.